When an interface leaves a bridge, the kernel sends an RTM_DELLINK with family AF_BRIDGE. The link event parser treats it as the interface disappearing, so the interface wrongly shows as deleted while it still exists. Link events should reflect only real interface appearance and removal. Bridge port notices should not produce link records.

Right now parseLinkPayload checks only that the payload holds an ifinfomsg and that ifi_index is positive, then builds a LinkRecord. Bridge port notices travel on the same rtnetlink link group and use the same message types. When a port leaves its bridge, the kernel sends an RTM_DELLINK with ifi_family set to AF_BRIDGE, and we turn it into a deletion of a live interface. The family field is the only reliable way to tell the two apart, so I'll return nullopt unless ifi_family is AF_UNSPEC. I prefer accepting only AF_UNSPEC over rejecting only AF_BRIDGE, because any other per-family link notice would have the same problem. AF_UNSPEC and AF_BRIDGE come from sys/socket.h, so I include it here and in the test.

The header comment on the payload parsers should also say that non-generic link records return nullopt. For the test, I'll build an RTM_DELLINK for "eth0" and overwrite the ifi_family byte just after the nlmsghdr with AF_BRIDGE. I'll then assert that parseLinkEvents still succeeds and emits no events. Skipping the record must not count as a parse failure.